Today a person can only check or prepare an e-invoice once they have written the full document, with every state code, supply type, tax split and amount filled in. I want a draft operation that takes plain facts (seller, buyer, document type, number, date, lines) and derives and computes the rest. It should be offered both on the command line and as a tool, with its own answer schema and facts schema.

This header declares the operation runners for check, prepare, IRN, GSTIN and tax-invoice rendering, along with the schema functions the option rows point at. A draft operation has to sit beside them. That means a run_draft_einvoice with the same OpContext/OpValues/TextOut signature, so the program table can dispatch to it. It also needs two schema functions. draft_einvoice_schema describes the record the tool answers with. facts_schema describes the JSON input; the kFacts option row refers to it by function, the same way other rows use prepare_einvoice_schema. Both have to be declared here because the option table lives in another file.

In the implementation, I turn the body of check_tool_document into a template over the reader, rather than copying it for a FactsReader, so that reading, pricing, checking and IRN extraction stay in one place. Tests should pin down a few things. Facts that are valid produce a priced document. Facts with an error produce findings and no document. Both schemas come back as non-empty JSON.